Each file the check worker handles runs in a process forked from a warmed-up parent. That process still pays a lot at start: pages it shares with the parent get copied when the check first writes them, and the C library's fork also writes allocator lock pages in both processes. The per-file single-thread check opens and parses the status file with iostreams, which allocates on every file. Starting a check on each file should cost less, with the same results and the same sandbox guarantees, sanitized builds included.

Today runCheckWorker parses the spec and calls warmUp once. warmUp builds a small document in a memfd and checks it through its /proc/self/fd path, so Poppler's globals and the font configuration are loaded before the sandbox is entered. For every request, checkInNewProcess calls fork, and the child runs checkInThisProcess. Before each file, singleThreaded reads /proc/self/status through a std::ifstream and std::getline, then runs stoi on the "Threads:" line. That means allocations and stream setup on every file, done in the long-lived parent.

The start cost comes from copy-on-write. The child shares every page with the parent, so each page a check writes for the first time faults and gets copied one at a time. The glibc fork wrapper also runs the allocator's atfork handlers, which lock and then unlock or reset malloc's locks. Those are writes to shared pages, so both parent and child pay copies that no check needs.

I'll attack both causes. Inside warmUp, after the normal in-process check, I run the worker's check function once more on that same memfd path, in a process of its own, and record which page ranges it touches. A new CheckPages helper does this: CheckPages::learn takes a callable and returns ranges, and CheckPages::populate prefaults them. The ranges go into a function-local static so the child can read them without setup. The first thing checkInThisProcess does, before prctl, is populate them, so the copies happen in one pass instead of fault by fault. For the fork itself, I add startProcess, which calls _Fork in builds without sanitizers. No allocator locks are held at that point, so the handlers have nothing to protect. Sanitizer runtimes keep their own threads and locks and depend on their atfork handlers, so when WorkerSandbox::sanitizedBuild is set I keep plain fork. That constant and CheckPages are new in other files and need to exist with these names. _Fork also needs a new enough glibc, which I should confirm.

The other option is to leave the allocator alone and only prefault. But then the handler writes would still copy pages in the parent on every fork, so prefaulting alone misses half the cost. Learning the pages by running the real check on the warm-up document is better than guessing at ranges. It stays correct as the check code changes.

singleThreaded now has to allocate nothing, since it runs before each fork. I open /proc/self/stat once as a static descriptor with O_CLOEXEC and pread from offset 0 into a stack array, leaving room so the text never fills the buffer. The comm field can hold spaces and ')', so I scan from the last ')' and skip forward to field 20 by counting spaces. Then from_chars parses the count. On any failure (open fails, the read is empty, no ')' is found, or parsing fails) it returns false, which fails safe. It also has to work after the sandbox is entered, which is probably why the descriptor is opened early and kept. I'll check that the first call really happens before enterParent.

Tests should check that singleThreaded returns true in a plain process and false once a thread is running. They should also cover a process name containing ") (" so the last-')' scan is exercised. Verdicts must come out identical with _Fork and with fork. A sanitized build should still use fork and run clean. Learning the pages should give a non-empty set for the warm-up document. Populating must leave check output unchanged, even when the learned set is empty.